When a search is given a value its field cannot hold, Dataset::locate quietly returns false and the conversion error is thrown away. Finding no match is still the right result, but the reason should leave a debug-level trace so a failed search can be diagnosed.

Today locate converts the search value with toFieldValue. If that throws a TableError, it swallows the error with a catch that leaves the exception unnamed and returns false. Treating a value of the wrong type as matching no row is the right behaviour, and I keep it. The trouble is that the caller gets no hint of why nothing matched, and neither does anyone reading the logs. I bind the exception and emit a qCDebug on lcTable with e.message(), then return false as before.

I use a debug category rather than a warning or a rethrow. A mismatched search value is a normal caller mistake, not a fault in the table, so it must not flood normal output or change what locate returns. That requires including the table log header. Since the return value is unchanged, existing locate tests should still pass. Checking the log output itself is probably not worth a test.